When a damaged preferences file is found, it is kept beside the new one with every password value protected. That scan is too slow on some inputs: a file full of long element names can make it take time that grows with the square of the file's length. It also reads the whole file, whatever its size. The copy should be made in time that stays reasonable on any input, cut at a sensible size with a logged warning when the file is larger. The secret-protecting step should also be reachable from tests, so it can be checked directly.

Today `protectSecretsInText` builds both of its expressions around `kSecretName`, which is `[A-Za-z0-9_.:-]*password[A-Za-z0-9_.:-]*`, compiled case-insensitively. The engine has to look for "password" somewhere inside a run of name characters. On a long run that does not contain it, the engine tries every split of the leading star, and then does the same again at each following start position. A damaged file with one very long name therefore costs quadratic time. `keepDamagedCopy` also hands the result of `readAll()` to this scan, so the file's size has no limit either.

I want the pattern to stop judging names. The name becomes `[A-Za-z0-9_.:-]++`: it is taken whole and possessively, so there is no backtracking into it. The decision moves to a small `isSecretName`, which is a case-insensitive `contains(u"password")` on the captured view. Both loops then skip matches whose name fails that test. That is a linear check per match. It keeps the old rule, which is any name holding "password" in any case. I considered keeping a regex name test with lookaheads, but that still searches inside the name. Doing it in code makes the cost obvious. Because the name test is now case-blind on its own, the expressions lose `CaseInsensitiveOption`. As a result the markup around the name, meaning `value=` and the `<![CDATA[` marker, is matched as written. That is worth noting in the tests. I also fold the attribute prefix into one branch, `\s(?:[^<>]*?\s)?value\s*=\s*`. It covers the same two cases as before, `value` right after the name or after other attributes, without two overlapping alternatives.

For size, I read at most `kMaxCopyBytes`, which is twice `TXMLTagParser::kMaxDocumentBytes`. The parser never looks past that limit, so a copy of up to twice that keeps everything that mattered, with margin. If the file is not at end after the read, I log through `lcPrefs` that the copy is kept only as far as its first `kMaxCopyBytes` bytes. A truncated copy can end inside a value. The element pattern already accepts an unterminated CDATA section (`|$`) and text running to the end, and the attribute pattern accepts a missing closing quote. So a value cut at the limit is still protected or removed.

The function leaves the anonymous namespace as `ProtectSecretsInText` and gets a declaration in the header, next to `WriteXMLDocument`. The header comment should say what it promises: password elements and `value` attributes are protected, or removed when no protected form can be made, every other byte is left alone, and text that does not parse is handled. The rest of the helpers stay in the anonymous namespace. I close the namespace before the function and reopen it after.

Edge cases I need to keep in mind follow from the matching itself. Non-secret elements are now matched by the element pattern too, then skipped. The global match still advances past them, but a secret nested inside a non-secret element's text is still reached through its own match. That is the same as before, because the text capture stops at `<`. Self-closing tags stay excluded by `(?<!/)`. Empty or blank values are still skipped.

Tests should call `ProtectSecretsInText` directly and pin down several behaviours. Names such as "Password", "socks_password" and "xfer_davpassword" get protected. Neighbouring names and all other bytes come back unchanged. Values cut off mid-CDATA or mid-quote are handled. Both attribute placements are caught. A large input made of one very long name, or many long non-secret names, must finish quickly. A copy of a file larger than the limit should be cut at the limit, with the warning logged.